The headers, view code and tests no longer match the project's formatter settings. Some constructor comments are misaligned, some declarations break at a width narrower than the allowed limit, and some lines run past it. A formatting check or a clean reformat run therefore produces noise. Bring this header and its companions back in line with the formatter output, and leave their behaviour untouched.

In this header, the trailing `// NOLINT: implicit` comments on the three implicit TwoParts constructors do not line up. The first two sit right after their short lines, and the third follows the long pair constructor. The declarations of TextIndex::UserChange and TextIndex::Cut are also wrapped at a narrower width than the one the other files use. Lines such as RichEditView's constructor now go to a single line of about 100 columns, so the column limit is probably wider than where these breaks fall. The fix is to reformat the whole set of files with the configured tool rather than edit by hand, so that nothing drifts again. For this header, the trailing comments get aligned to one column, UserChange fits on one line, and Cut breaks after `QString& shown`.

Every edit here is whitespace or line breaking. No signature, parameter order, type or comment wording changes. That matters because the NOLINT markers still have to sit on the lines they suppress. The other files need the same pass: the view sources, the typing tests and the TextIndex tests, where adjacent string literals also get rewrapped. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.